Background worker threads can still take processor time away from the window's thread, and when they do, frames stall. Today only the method work lowers its own priority, and it does so only through a nice value. Every worker thread started for the lab should run below the window's thread on Linux, and the window's own thread must keep its scheduling class. A test should show both.

At present the method-work file has its own yieldToTheWindow, and each lane body that MethodWorkRun::start hands to threads_.add calls it first. It sets a nice value of 10 on Linux. Any other user of StoppableThreads gets no lowering at all. A nice value of 10 also still competes with the window's thread for the processor. I want StoppableThreads::add itself to lower the new thread before it runs the body, so no caller can forget. I'm moving yieldToTheWindow into the StoppableThreads header as an inline function and dropping the call and its includes from the method-work file. The thread should first try SCHED_IDLE, so it runs only on a processor the window leaves idle. If sched_setscheduler refuses that, it falls back to setpriority with the old niceness. Both calls pass 0, so they act on the calling thread only, which on Linux has its own scheduling class.

The test runs a body through StoppableThreads and sends back sched_getscheduler(0) and getpriority from inside the worker through a promise. It clears errno first, since -1 can be a legitimate niceness. It expects either SCHED_IDLE or a positive niceness, to cover the fallback. It also checks that the test's own thread stays SCHED_OTHER, which shows the lowering doesn't leak to the caller. The test needs future and cerrno, and it builds only on Linux.